The render-command test fixture and its neighbouring test helpers each carry their own copy of the same set-up and utilities. That covers the headless window start-up, the OpenGL call trace, the probe command, and a one-colour bitmap maker. The bitmap fixture and the benchmarks repeat the window boilerplate as well, and two test files each define their own solid-colour bitmap. When these copies drift apart, tests behave differently for no good reason, and every change has to be made several times. I want each of these helpers to exist once and be shared by every drawing test, with the behaviour the tests rely on left as it is.

Right now EnsureGLWindow in this fixture opens its window by hand. It calls SetHeadless, LoadOpenGL and InitPlatform, sets ScreenWidth and ScreenHeight to kSize, then calls CreateMainWindow and InitRenderState. The bitmap fixture runs the same sequence at 64 by 48. GLTrace::Matching and AddProbe are declared in this fixture's header and implemented here, and TProbeCommand is defined in that header, but other drawing tests want them too. Two test files also each define their own SolidBitmap. One fills the buffer with 255 and overwrites RGB. The other zero-fills and sets alpha to 255 explicitly. Both give the same opaque result, but they are still two copies.

I'm moving the generic parts into a shared support unit. OpenTestWindow(width, height, caption) takes over the start-up sequence. The trace, the probe command and AddProbe move with it. Matching becomes a free function over a vector of lines rather than a member, so it works on any recorded trace. This fixture then includes that header and its header comment changes. SolidBitmap settles here as a fixture helper returning a unique_ptr, declared in the header alongside kbitmap.h and memory. I keep the fill-then-overwrite form, which gives 16 by 16 opaque pixels, and its texture is made through UseTexture. EnsureGLWindow keeps its static guard and still clears CurrentMaterial after start-up, because these tests expect no material to be current.

The benchmarks get their window from a separate bench header rather than this support unit. Their EnsureWindow also registers classes, so that probably belongs there. Every caller of GLTrace::Matching now needs to use the free form. The bitmap fixture's Code builder and the benches' Ref helpers are also being moved out of their files, and where they end up still needs a look. The existing tests should pass unchanged. One pixel check that SolidBitmap still draws its colour is worth having.